Exporting an atlas today asks only for a format and a file, and it always lays the frames out as the sheet shows them. Users want one dialog where they pick the format, page and data files, the layout (sheet, grid or MaxRects), and options such as trimming, deduplication, padding and scale, with a live preview. The random UI used in stress tests has to answer that dialog too, so the new export path gets exercised.

The random scripted UI, RandomUi, answers each requester with chance-driven picks: it returns nothing about a tenth of the time and otherwise chooses from the fixtures. The export command now shows a single atlas settings dialog through the Ui, with the current settings and a preview callback, instead of a series of separate format and file questions. So RandomUi needs an atlasRequester override, or the randomized runs will never reach the new export path. I keep the same roughly 10% cancel rate. Otherwise I start from the current settings and randomize the format over kAtlasFormats, the layout over Sheet, Grid and MaxRects, and trim and dedupe. The page file comes from fixtures_.exportAnswers, like the other export answers.

I clear dataFile so the command's completion places the data file beside the page. That avoids stale or clashing data paths. I call preview once with the chosen settings so the preview path runs as well. Then I set savedSomething, because the export command probably writes files when the dialog returns settings. Padding, scale and the other numeric options stay as they were given, which keeps the writes within known bounds.